When a message box cannot be shown, the Win32 and SDL backends each print their own one-line stderr report of the default answer and the reason. The two copies of that line can drift apart. The report should be written in one place, so both backends give the same text for a box that never appeared.

Today the Win32 ShowMessageBox falls back to DefaultButton(style) when the box fails. It uses a local ButtonName switch to turn the id into "Yes", "No", "Cancel" or "OK". Then it writes the caption, the text, the answer name and SystemErrorText(GetLastError()) to stderr with fprintf. The SDL backend writes the same format string, but it finds the answer's name by scanning its button set for defaultId. So the name comes from two different sources. If SDL's button labels ever differ from the Win32 names, the two lines stop matching. I want one shared helper, ReportUnshownBox(text, caption, defaultId, reason), declared in a platform-level header. Each backend passes its own reason string: the system error text on Win32, the reason from SDL. This lets me drop ButtonName and <cstdio> here.

The helper has to map the id to a name itself. That probably means carrying over ButtonName's mapping, with OK as the fallback for any other id. I should check that the SDL ids go through the same constants. A test should pin the exact line for each default id, and the OK fallback for an id it does not know.